AEGetNthPtr can fail when asked for an item in its own type or with typeWildCard, even though returning the item as it is needs no memory. Under simulated or real low memory, such plain fetches should still succeed, and the result fields should still be filled in correctly.

Right now AEGetNthPtr runs everything after the PT_ENTER check inside Guarded. That includes the NthItem lookup and DeliverPtr, which handles both coercion and the copy. Guarded probably exists to turn allocation failures into error codes, so a fetch that needs no coercion and allocates nothing still goes through the path that can fail. I want to move the NthItem lookup ahead of the guard. I still need to confirm that it never allocates. Then, when desiredType is typeWildCard or equals item->type, I handle the fetch directly and keep the guard for real coercion. That seems better than reworking Guarded or DeliverPtr, because the rule "a copy allocates nothing" belongs at this call site.

The direct path has to do the argument checks that DeliverPtr probably did. It returns paramErr for a negative maximumSize, or for a positive maximumSize with a null dataPtr. I should compare this with DeliverPtr so the error codes match. CopyData copies at most maximumSize bytes, while actualSize reports the full DataSize, so truncation behaves as before. It also sets theAEKeyword and typeCode. Tests should cover exact-type and wildcard fetches succeeding under injected allocation failure, truncation reporting the full size, the paramErr cases, a zero-size call with a null pointer succeeding, and the coercion path behaving as it did.